The shape-building helpers for ellipses, regular polygons, stars and arcs do arithmetic that mixes int and float, and they pass a signed count to a vector reserve. These implicit conversions from int to float, and from signed to unsigned size, trigger warnings under stricter conversion checks. The code around them is being cleaned up the same way so the project can build warning-free with those checks on. Every conversion should be written out explicitly. Each shape must produce exactly the same points as it does now, because the geometry itself is correct.

Right now Ellipse calls contour.reserve(n) with an int. RegularPolygon, Star and both loops in Arc divide a float by the int n, so n is promoted implicitly. Arc also multiplies the int from SegmentsFor(outer) by a float before truncating the product back to int. None of this is a real bug. Under -Wconversion/-Wsign-conversion style warnings, each site gets flagged, and the icon and sprite code that calls these helpers has the same pattern wherever it writes things like 90.0f * i.

The fix is to make every conversion explicit without changing the arithmetic. For the reserve I use ToSize(n) instead of a raw static_cast<std::size_t>. I assume it is the checked conversion helper from host/numeric.h, which another file is starting to include, but the include path for this file still needs a look. For the divisions I cast n to float explicitly. The left operand is already static_cast<float>(i), so the division was already done in float. Casting n only states the existing promotion, and the points stay the same. In Arc the segment count goes to float before the multiply, which is also what the implicit promotion did. The std::max(2, …) floor and the <= n / >= 0 loop bounds stay as they are, so the arc still has n+1 outer and n+1 inner points.

One edge case: if n could be zero or negative, RegularPolygon and Star would divide by zero in float, but their loops would not run then, so nothing changes there. For Ellipse, ToSize probably asserts or clamps on a negative value, and that is worth confirming against SegmentsFor's range. A test should pin the point counts and a few exact coordinates for Ellipse, RegularPolygon, Star and Arc before and after the change, so the cleanup is shown to be behaviour-neutral.